The pathscore run does not look for systematic errors, such as a constant offset or a drift, in the positions it compares. A bias can therefore go unnoticed even when the error statistics look good. The run should estimate these errors as it walks the trajectory and flag them as warnings in the report, so that a user sees the bias and does not have to dig it out of the figures.

Today this class initializes writers and the processor, runs the processor and writes reports. It keeps the summary and, for the HTML report, the figure data, but nothing that estimates a systematic error. The walk is the only time the compared epochs pass through, so the estimator has to be fed there. I'm adding a systematic_error_estimator member that stays null when there are no compared positions. Its results go into an optional, so "not estimated" is distinct from "estimated, nothing found". A separate report_systematic_errors step then turns those results into "WARN" items. I'm keeping it non-virtual so subclasses can't drop it by accident. I'm also holding signed_error_statistics and a trajectory_overview alongside the processor's results, since the summary now takes per-quality data and signed errors from them.

The edge cases are a run with no compared epochs, where the optional stays empty and no warnings come out, and one where nothing significant is found. The .cpp still has to create these objects, feed them during run_processor and call the new step before write_reports. Tests should cover a synthetic constant offset that produces a WARN, and a clean run that produces none.